The rule for what counts as a blank value (null, or empty text) is written out separately in several places: the filter helpers, the record accessor, the record view and the cursor code. Filters, totals, keys and the cursor must agree on blankness, so there should be one definition that they all use.

This header defines its own inline isBlank for the filter evaluators. A value is blank when it is null, or when it holds a QString that is empty, and the QString check goes through constData to avoid a copy. The same test appears almost word for word in the cursor file, in the RecordAccessor default and in RecordView. If one copy drifts, a filter could see a value as blank while a key or total does not. I am putting the single definition next to Record as dbe::isBlank. Record.h is the lowest shared header, and the new key-ordering code needs it too.

Here I include dbe/Record.h and pull the function in with a using-declaration. That way existing unqualified calls in the filter namespace still resolve, and I do not have to rename each one. The RecordAccessor member isBlank(int) hides the free function inside its class, so those bodies must call dbe::isBlank explicitly. A test should pin down that a null value, an empty string and a null string all count as blank. A zero number and a non-empty string must not.